Today `paks mkupdate` takes a maker's mistakes too quietly. It accepts a game that is not a program, or one that is itself a package or carries an archive. It accepts a base that is the new pack, a copy of it, an unrelated archive, or the same base given twice. It accepts a delta whose marker clashes with its base. The errors it does give can name temporaries.

Each such mistake should be refused with one line that names the option or path and the problem, and nothing should be written at the output. Ctrl-C should exit 130 and name the phase it stopped in. Doubtful but plausible builds should warn rather than fail.

This test file carries its own `u32_at` for reading little-endian fields out of archive bytes, and the other test files carry the same helper. I am moving all of them onto one shared `pak_u32_at` in the test support headers, so I include `pak_bytes.h` here and replace every call. The old local version here shifts the first three bytes without casting them to `uint32_t`, unlike the copies elsewhere. A single definition removes that difference and gives one place to fix.

The stricter `mkupdate` changes what the existing fixtures may pass in. `PaksUpdateTest::SetUp` builds `new_game_` from plain pattern bytes, and `mkupdate` is about to refuse a `--game` that is not a program. So I stamp "MZ" over its first two bytes. The updater fixture already gets the ELF magic for the same reason. The series test expects `mkupdate2` with `--marker` to print nothing on stderr. Because `--marker` without `--title` now warns, that call has to pass a `--title` as well, or the empty-stderr check would fail for the wrong reason.

For the refusals I want one table-driven test rather than a test per mistake, because every case shares the same promises. Each must give exactly one line, exit 1, and contain the words that name the option or path and the problem. No `.paks-part` name may appear in the message. `out.exe` must not exist afterwards, no `release` folder may have been created, and no temporary may be left behind. Each case appends its arguments after the fixed `--updater`, `--game` and `-o`, and later options win, so the same base line can swap in a wrong game or a different output.

The cases cover:
- a pack passed as the game;
- the previous package passed as the game;
- a program carrying an appended archive;
- a base that is the new pack, a byte copy of it, a program, a `#`-only archive, or given twice;
- a delta with no `--marker` whose base already holds `UPDATE0.TXT`;
- a new pack that lost that marker;
- an output folder that is missing.

The missing-folder case also applies to `create`, which must name `x.pak` and not a temporary.

Some things should still build, with a warning. One is a base that shares almost nothing with the new pack, where the message reports the percentage of the full pack's size. The other is `--marker` without `--title`. After those I check that `verify` with two bases reports on each one. The matched base goes to stdout as a line naming `#:\TorvUpd.d01`. The unmatched base goes to stderr as "base checked; no delta", and verify then exits 1. Helpers such as `any_file_with`, `line_count`, `make_pack` and `mkdelta` are used freely here. I still need to confirm they exist in the fixture or its support headers, and add them if not.

For Ctrl-C, the fault seam reads `PAKS_SIGNAL_IN` and raises the signal at the first piece of work in the named phase. Each phase must notice the signal itself. If one did not, the next phase would catch it and the message would name the wrong phase, which is exactly what the expected text pins down. The phases are hashing, delta, checking-delta, deflating and checking. I use a 900000-byte game so that each phase has more than one piece. A pre-existing `package.exe` must come through untouched, proving the output is replaced only at the end. Every run must exit 130 with a single line ending in "; not written".

Signing lives in `PaksSignTest`, so it gets its own small test: exit 130, no `signed.exe`, no temporaries. The tests skip when the seam is not built or the host cannot signal, and the phase loop also requires a POSIX host. I reset the environment variable after each run so that it cannot leak into later tests.